Adding many files to a zip archive is slow on multi-core machines, because each file is read and compressed on the calling thread only when it is added, one after another. A caller that already knows which files it will add next should be able to say so, so the other cores can read and compress those files ahead. The archive that results must be byte for byte the same as today's. Each add must still report the same result and problem, including vanished, unreadable and full-disk cases. On a single-core machine nothing should change.

Today `ZipFiles::AddFileByName` stats the path with `QFileInfo` and rejects anything that is not a file as `Unreadable` or `Vanished`. It builds the entry name from `absoluteFilePath` and then calls `ZipSpool::add(full, level, ...)`. That call reads and deflates the whole file in place, so all the work runs serially on the caller's thread. The callers already know the list of files they will add, so the fix is to let a caller announce paths ahead of time. The archive's `Private` then owns an object that compresses those files on worker threads. It lives on `Private` rather than per part, because files read ahead for one part may only be added in the next one. I create it lazily, and only when more than one core is usable. With one core the code simply keeps going inline.

To keep the output identical whichever path a file takes, I don't want two compression code paths. `ZipSpool::add` will take a `DeflateBlocks::Feed` and copy its blocks in order. The inline case wraps the spool's own compressor in an `InlineFeed`, and the read-ahead case hands over a feed that was filled elsewhere. I could instead spool whole files from worker threads, but the spool is one temporary file written in add order, so workers should only produce blocks and the spool stays the single writer. `take(path, level)` is keyed on the path as the caller gave it and on the level. Anything not announced, or announced at a different level, falls back to the inline feed.

The upfront `QFileInfo` check has to go. A stat taken at add time says little when the file was already opened and read ahead. The vanished and unreadable results then probably have to come from the feed through `lastProblem`, and I should confirm that in the spool and feed code. The entry name is now derived purely from the string: make the path absolute against `QDir::currentPath()`, clean it, and then either drop the leading slash (keepPath) or take the last component. The already-in-archive check still runs before any feed is taken.

The tests should add the same set of files once with read-ahead and once without, then compare the archive bytes and every add's result and problem code. That covers small, empty and multi-block files, missing and unreadable files, and a file-size limit that simulates a full temp drive. For the limit I will pull the rlimit and SIGXFSZ handling into a scoped helper and reuse it in the existing unreadable-file test. A whole-run test pinned to one core should match a normal run too.